The checks that stop FindAll when a device pages nonsensically sit inline in the find loop, with their limit kept on the record-find class. They should live on their own so they can be tested and reused without driving a device. The caller still gets QB_ERROR_NOTHING_FOUND.

Today FindAll keeps a copy of the previous page and a running deviceTotal. Inside the loop it decides on one of three faults: the page repeats the last one, none of the page's files start after the last listed file, or the total exceeds kMaxSpanRecords. It has StartOf and SameRecords helpers in an anonymous namespace for this. Because the logic is tangled with the paging loop, I can only test it end to end. I'll move it into a CRecordListingGuard that owns the previous page, the total and the limit. It will offer one Check(page, found, deviceItems) that returns a fault string or null. The logging and the QB_ERROR_NOTHING_FOUND result stay in FindAll.

The guard must record the page itself, since FindAll will no longer assign previous. The "moves forward" check currently compares against list.back(), so the guard will probably need its own record of the latest start time. That is an edge case to pin down. The header comment shrinks and kMaxSpanRecords leaves the class, along with the now-unused includes. Tests should cover a repeated page, a non-advancing page, and the total crossing the limit.